Adding a row to the employee history reports its outcome as a bool plus an optional error string, so callers have to check two things and may silently drop the conversion message. It should report one outcome that carries its own message, the same way Rechercher and NouvBulletin will.

Right now ajouterHistorique returns true only when it fills the first row with an empty date. It returns false in three cases: a blank label or amount, a full table, or an amount that text::parseNumber rejects. Only the last case writes conversionMessage into the optional QString pointer. TPageEmployes::addHistory therefore keeps a local string and checks it after the bool is false. I am moving the functions that can be refused, including Rechercher and NouvBulletin, onto the Status type from ports/status.h. The declaration here gets that include and a single Status return. The outcome and its reason then travel together, with no default-null out parameter.

The silent cases stay refused with no message, so addHistory still shows nothing for a blank input or a full table. The conversion failure carries conversionMessage of the raw, untrimmed historyAmount, as it does today. addHistory reads added.message() instead of the local string. The history test should check bool(s) against whether a row was added, and s.message() against conversionMessage only for bad amounts, empty otherwise. It should also check that the form is marked edited and the inputs are cleared only when a row is added.